Clicking Update freezes the main window for a short while as it polls to see whether the board has finished the write. That delay is usually pointless, because the board often takes seconds to answer, or never answers. Update should return at once, and the user should still be told how the write ended once it ends.

Right now OnBnClickedUpdate raises the write request and then loops kUpdateLooks times. Each pass sleeps kUpdateLookMs on the clock and checks whether board.writeRequest has been cleared. If it has, it calls ShowWriteOutcome. If not, it sets m_writeOutcomeOwed and leaves the answer to ReportOwedWriteOutcome on the timer tick. The existing comment says a refused report is retried for longer than this wait, so the usual case is a blocked UI thread that learns nothing. The timer-tick mechanism already reports the outcome when the loop gives up, so I can drop the loop and its constants and always set m_writeOutcomeOwed. I would not tune the wait, because any wait is a guess about how quickly the board answers.

Resetting the flag to false before UpdateData no longer does anything, since it is set to true right afterwards. The header comments on ReportOwedWriteOutcome and m_writeOutcomeOwed need rewording, because they describe the write as one Update "stopped waiting for" or "returned before".

The test should check that Update returns with the reports already built (outButtonTypeReport[1] is 0x11), writeRequest still set, no messages shown, and no sleep taken. It should then clear the request at tick 0, at a late tick, or never, and check that accepted and refused writes show their messages after ticks. A dropped write or a write that is never served should show nothing.